The scroll stitcher picks a frame's offset only from the coarse error curves, even when the two frames' strips line up exactly at one shift. With repeated content it can pick the wrong copy, and a blinking caret can make a still frame look changed. Offsets should be exact where the frames agree exactly, and should follow the capture's learnt movement when the content repeats.

Right now decideOffset builds its answer from the forward coarse curve alone. It takes the best and the median, decides whether the curve is textured, and compares against a target from resolveTarget. Because the search is coarse, an exact alignment the frames already show can be missed, and on repeated lines several offsets look equally good. I plan to give decideOffset an optional pointer to the strip scan, defaulting to nullptr so existing callers still compile. When the scan reports a single forward offset inside 1..maxFull, I return it as exact, with the full-resolution error at that offset. When it reports several alike offsets, I keep the ones within maxFull and let pickByLearntStep choose the one nearest the target. Otherwise the curve logic runs as before.

The target now has to be computed before these early returns. The header must include the scan's definition. The stitcher has to build strip rows for each frame, run the scan once per append and pass it through matchAgainst. A test should pin down three things: a single exact shift wins over a misleading curve, a scan offset past maxFull falls back to the curve, and with repeated content the choice follows the learnt step.